A tooltip that is showing over a control stays up when the pointer moves onto a different control that never relays mouse messages to that tooltip. It only hides when it gets a relayed move outside its tool. It should hide whenever the pointer is no longer over its tool, as real tooltips do.

Today MouseDown and MouseMove in the input-routing code resolve a target window from the screen point and dispatch to it, but the window manager never records where the pointer is. The tooltip control therefore knows the pointer only through TTM_RELAYEVENT messages from its own owner. Once the pointer crosses to a sibling control that relays nothing, the tooltip's periodic Update has no signal that the pointer left, so it stays visible. The fix is to keep a screen cursor position on the window manager, the way it already keeps capture and key state, and reset it in Reset. Both MouseMove and MouseDown set it first thing, before the menu dismissal and hit testing, so even a click that only dismisses a menu records the position.

The tooltip's Update will probably then need to compare that position against the tool rectangle in screen coordinates. That part lives elsewhere and still needs checking. The reset value of -1,-1 means "unknown", so that path has to handle it sensibly. Tests that relay events by hand, without going through MouseMove, now have to set the position themselves. The existing tooltip test should do that, then pin down the new case. After the tip shows over the tool, moving the cursor onto another dialog control with no relay should leave it hidden on the next Update.